The profile store trusts its writes and its inputs too much. A write cut short by a full disk or a file size limit can still replace the good file with a truncated one. A preset whose file could not be written stays in the list anyway. A vehicle switch or a new profile that cannot be saved still looks as if it happened. Name checks live only in the WebSocket API, so the UI and import accept any name, and lists can grow without bound. Every name and write should obey one rule, whatever the entry point.

Right now writeJsonFile opens the save file, compares the result of write against the byte count, and commits. When the disk is full or a file size limit applies, the bytes still land in a buffer, so write reports full success. The failure only surfaces at flush, and commit would swap the cut file in for the good one all the same. I'll flush explicitly before commit and cancel the write if the flush fails. The test needs a row where a size limit, not a directory in the way, stops the profile file while the small preset files still fit. It should also check that the file on disk is byte for byte what it was before.

The callers ignore failure as well. createProfile inserts the profile, calls saveProfile, emits profileListChanged and returns the id without checking anything. saveConfig returns void. I'll route every new profile through one add step that removes the entry from memory again if the save fails. saveConfig will return bool, so a vehicle switch whose files cannot be written leaves the active profile and lastActiveProfileId untouched. Presets get the same treatment: one that could not be written is dropped and its id comes back empty. A profile edit is different. The user's change to the active profile stays in memory so the next save can still write it, which is what the old test already expected of profiles.

Names are checked only in the WebSocket handlers through ProfileName::refusal. The UI, import and the preset paths skip that check entirely, and ESC preset names are even stored untrimmed (" Crawler " comes back with its spaces). The rule belongs in the store, so every path shares it. The handlers then just relay the store's own error message instead of making up their own. The rule: trim first, allow at most 64 characters, and refuse tabs, newlines, NUL, C1 controls, line separators and bidi overrides or isolates. Letters from other scripts and joined emoji must pass. Each refusal message starts with the subject ("Profile name", "ESC preset name", "Preset name") followed by the reason. Blank names are the one uneven case. Create and duplicate pick a name themselves ("New Profile", "Default (Copy)"), a user preset is refused without a message, and the remaining operations report that the name cannot be empty. A table test that runs every name through every operation should make that unevenness visible.

Limits come next: 200 profiles, 200 ESC presets, and 200 user presets per kind. The check has to run before anything is written, so at the limit the file list in the folder is unchanged and the active profile stays put. That covers create, duplicate, import and the vehicle switch, which creates a profile when none exists for the type. Saving over an existing user preset of the same name adds nothing, so it must still work at the limit. The test uses "ITEM 7" against "Item 7", which relies on the existing match being case-insensitive, so that part is worth checking. Other kinds have their own room. After one delete, one more add succeeds.

The preset file format should stay what QJsonDocument writes, indented, even if presets are now serialized differently. I'll check that round-trip after each change.

To simulate a size limit or running out of file descriptors, the tests need a scoped helper that constrains the process and restores it on exit. The main window test reuses it to show that a failed helicopter switch keeps the page and vehicle type and shows "Failed to save profile: …".